The button row under each list spreads its buttons evenly across the panel's width. When the panel is narrow, or the captions are long or carry icons, each button's share is too small for its caption, and the text gets clipped. Where a single row cannot hold every caption, the buttons should wrap onto as many rows as they need. Each row should still share the full width the same way. The panel should grow in height to hold the extra rows, so every caption stays readable at any window width.

Today applyButtonRow works only on a panel that has no layout. It asks lists::ButtonRowLayout for one place per button in spec.buttons, across panel->width(). Each button it finds by name keeps its own y and height and only gets its left and width changed. Nothing looks at how wide a caption really is, so a narrow share just cuts off the text. The panel's height never changes, so a second row would have nowhere to go.

My plan is to collect the buttons first, keeping nulls so that indices still match the spec's order, and to return early if none is found. I take the top and height from the first button that exists, since that is the row as designed. From these I derive the designed panel height: top, plus height, plus a bottom margin equal to top, with at least 1. The space a button needs is its caption's horizontal advance, plus the icon width and 4 when it has an icon, plus 12 of padding. I use the widest of these for every button, so all shares stay equal as before. I then raise the row count until width divided by buttons-per-row reaches that need, or until there is one button per row. Then I call ButtonRowLayout once, for the per-row count, and reuse those places for each row. Rows are offset by height plus 2. The last row may be short; its buttons take the leftmost places. This keeps the existing layout helper and the designed spacing, with no switch to a QLayout, which the early return on panel->layout() rules out anyway.

The panel then gets a fixed height of the designed height plus the extra rows. I call setFixedHeight only when the minimum or maximum height differs from that value, so repeated relayouts on resize do not set the same height again. Tests should check three things. A wide panel keeps one row at the designed height. A narrow panel with long captions wraps, and every button's width is at least its caption's advance. The panel height grows by height plus 2 for each extra row.